A GPC object only keeps its text and prosody, and the text is planned again when the object is rendered. The user dictionary and configuration chosen at TextToGPC time are lost then. A GPC object should play exactly as it was planned when filled.

Today `Start` does everything inline. It resolves the requested prosody against the voice's stored values, rejects text over `TONE_MAX_TEXT_BYTES`, takes the dictionary and config slots, and builds the plan. The GPC render path builds its `ToneFrameCall` from the object's text and prosody only. `dictIdx` and `configIdx` stay at -1, so rendering ignores the slots given at fill time. I will move the planning into `tone_generator_plan` so the GPC code can plan when it fills, and it returns the resolved prosody along with the plan. `ToneFrameCall` then gets an optional `plan`. With a plan, state 0 copies it instead of planning text, and `requested` serves as the resolved prosody.

I copy with `tone_plan_copy` rather than borrow. The stream owns and releases its plan, and the object may be freed mid-play. A failed copy returns its error before the stream goes active. With a plan, `Start` still runs `tone_prosody_resolve`, so callers should pass fully resolved values. Tests should pin that rendering a GPC applies its dictionary. They should also pin that unloading the dictionary after filling changes nothing, and that the audio matches speaking the text directly.